The wizard's decisions live inside the Qt dialog, mixed with widgets, worker threads, timers and the update engine. These decisions cover page order, Back and Next, what each worker result leads to, the close rules during a download or a burn, and which firmware image gets written. Because of that mixing, none of this can be checked without a real window and a real speaker, and a change to the flow is easy to break without noticing. I want the flow to be testable on its own, driven by fake events, while the wizard behaves exactly as it does today.

Today CDlgBase does everything itself. SwitchPage applies a per-page frame table, hides the other pages, stops the replug watch on any page but PAGE_STEP4, records m_bChosenMode from the mode page when entering PAGE_STEP3, and starts the check, download or replug worker depending on the page. WindowProc turns WM_CHECK_DONE, WM_DOWNLOAD_DONE, WM_UPDATE_DONE, WM_NETTEST_DONE, WM_REPLUG_DONE and WM_CLOSE into page switches, warnings or the end of the wizard. RequestClose, BurnRunning and EndWizard hold the close rules. OnTimer polls the burn, and DecideCurrentMode and ClassifyCurrentSetting turn the check into a mode. Most of these paths touch a widget, a thread or m_pUpdate directly, so a test would need the whole dialog.

I'll move every decision into a plain class, CWizardFlow, that owns the state: current page, running workers, close pending, ended, chosen and current mode, damage and repair firmware, and exit code. It talks to the window only through a narrow interface, IWizardWindow. Its operations are: show a page, set the frame, mark a step current, hide all, show a warning or message, read the chosen mode, start a worker, stop the replug watch, post a message, test the network, set and kill timers, cancel downloads, start the burn and read its progress, set progress, detach the speaker, show that a close is pending, read the arrived signal, and close.

One alternative is to keep the logic in the dialog and stub out Qt around it. That still drags in CDialogEx, threads and the engine, so I'd rather pass a fake IWizardWindow. On the dialog side, a private nested CFlowWindow holds a reference to the dialog and maps each call onto the existing members. SwitchPage, Next, Back, OnTimer and StartUpdate just forward to the flow, and ShowPage keeps only the widget work of placing and showing pages. The frame table, ShowError, ShowUnsupported, WindowProc's decisions, RequestClose and EndWizard leave the dialog. In the header, the adapter pointer must be declared before m_flow, because the flow is constructed with a reference to it. I'll also make the page, timer and firmware constants derive from the flow's constants, and static_assert that the flow's IDOK, IDCANCEL and warning codes match the UI's.

Some state moves with this. StartCheckThread and StartDownloadThread no longer set running flags, so the flow must mark a worker running when it asks for it. CheckDevice resets the check state through the flow rather than clearing m_bDamaged and the related fields itself. NoteDamage still writes m_wRepairFw, so the header must keep those names pointing at the flow's state, which is probably where most of the header work goes. StartReplugWatch takes the firmware from m_flow.ChosenFirmware(), and UpdateStepIndicator maps the page through CWizardFlow::StepOfPage.

There are edge cases to keep. With no m_pPageStep2, ReadChosenMode returns false, and the flow must keep the previous choice. With no m_pUpdate, StartBurn returns kFailure and BurnProgress returns kBurnIdle. The old timer simply returned in that case, so I need to check that the flow treats idle as "nothing to report" and not as a finished burn. Close sets m_bStopReplug and calls done(IDCANCEL), and the timers must still be killed by the flow before that. A close while the burn runs must only show the message.

Tests should pin down the following. Back from PAGE_STEP2 returns to PAGE_STEP1. Each WM_CHECK_DONE status leads to the right warning or network test. Versions other than 0803 and 0813 without a repair bring up the unsupported prompt. A verified burn short of 100 percent counts as failed. The arrived signal sets the exit code and ends. A replug result leads to PAGE_FINISH only when it is 1 and the current page is PAGE_STEP4. A close during a download waits for the worker and repeats the cancel timer. The chosen mode selects 0813 or 0803.